The note frame painter's Paint method has grown into one long block that draws the window background, header bar, close button, close glyph, title and outline all together. Each part has its own fallback for when no cairo context is available, which makes it hard to see which drawing goes with which fallback, and hard to change one part without disturbing the others. I'd like this restructured so each piece of the frame can be read and maintained on its own. The note's appearance and the fallback behaviour must not change.

Right now Paint works out the caption and close-button rectangles from the metrics and the width. It maps the close button's hover and press state to GTK state flags inline and hands them to the styles. Then it gets the cairo context from the DC's graphics context, if there is one. After that, one long sequence paints the window, header bar and button through gtk_render_background and gtk_render_frame, or fills a plain BTNFACE rectangle when cairo is null. It reads the title and glyph colours up front and tries the theme's "window-close-symbolic" icon, tracking success in a glyphDrawn flag before falling back to a drawn cross. It then ellipsizes and positions the title, and finally draws the outline in the header bar's border-bottom colour. The code is correct, but it mixes four concerns, and the fallbacks sit far from the drawing they replace.

My plan is to keep Paint as a short coordinator and give each concern its own private const method: PaintBackground, PaintCloseGlyph, PaintTitle and PaintOutline. The icon attempt gets its own helper, PaintCloseIcon, which returns false when the theme has no icon or it cannot be loaded. That lets PaintCloseGlyph become "use the icon if cairo is there and it works, otherwise draw the cross", without a flag variable. The state mapping becomes a free function, StateFlagsOf, in the anonymous namespace, since it uses no painter state. I prefer early returns over the nested ifs the current code uses, because each fallback then sits right next to the case it covers.

I also want each helper to query only the colour it needs. The glyph colour from styles_->image is read only on the fallback path. The title colour is read inside PaintTitle. The available-width check moves to the top of PaintTitle, so when the close button leaves no room, nothing at all is set up for the title. The current code sets the font and text colour even in that case. That is harmless, but it is a small difference worth knowing about. In PaintCloseIcon I can release the GtkIconInfo right after loading the pixbuf, since the pixbuf is probably its own object. Every exit must still free what it acquired: no pixbuf leak when the icon loads, and no icon leak when loading fails.

The private methods take a cairo_t*, so the header needs that type. Including GTK or cairo in the header would push GTK onto every user of the painter. Instead I'll forward-declare it exactly as cairo.h does, with typedef struct _cairo cairo_t, so the two declarations agree when both are seen. The header should also note that a null cairo means plain drawing, and that PaintCloseIcon returns false when the theme has no close icon.

Edge cases to keep intact are these:
- Paint must still work when the DC has no graphics context or no native cairo context.
- An icon theme lacking the symbolic close icon must still get the cross.
- A frame so narrow that the title space is zero or negative must draw no title.
- A long title must still be ellipsized.
- The title must stay centred but clamped between the caption margin and the close button.
- The outline must still cover the full size.

The rectangle sizes for the background and outline now come from size.x and size.y rather than the old width and height locals. They must stay the same values.

For tests, pixel comparison across themes would be brittle. I'd rather pin down that Paint runs cleanly on a memory DC, which probably exercises the no-cairo fallback, across a normal width and one too narrow for a title, and across all three ButtonState values. Where the existing tests can observe title placement, I'd also check that a long title still ends before the close button's left edge minus the margin.